When a HEIC photo is opened with metadata requested, its EXIF, XMP and colour profile come back empty. As a result, converting a HEIC to JPEG or another format drops the artist, title, other tags and the ICC profile. Reading a HEIC should give back the same metadata that is kept for JPEG, PNG or TIFF, so it can be carried on into whatever is written next. The Orientation carried on should be 1, because libheif already applies the file's rotation, so the written file must not be turned a second time.

Today LoadImageByExtension gets metadata for every format by passing the whole file to ReadMetadata, which uses Exiv2. For HEIC that returns nothing, since Exiv2 does not find the items inside the container, while libheif does. So for HEIC I read the blocks through libheif on the decoder side and turn them into the usual SourceMetadata. The caller picks this path when the reader is Heif and hands the result to a block-based builder, MetadataFromBlocks. I considered teaching Exiv2 about the container, but the decoder already opens the file with Open and holds the primary handle, so asking libheif is the natural route.

In the reader, I take the first "Exif" metadata block and the first "mime" block, keeping it only when its content type is exactly application/rdf+xml. The ICC profile comes from the raw colour profile, read only when its size is non-zero. The Exif item starts with a four-byte big-endian offset to the TIFF header, which has to be skipped. I accept it only when the block is longer than 4 bytes and the offset is strictly less than the size minus 4, so the slice taken from 4 plus the offset always leaves at least one byte. A block that fails to read counts as absent rather than as an error. If the resulting EXIF or XMP won't parse, the builder returns null instead of throwing.

Orientation also needs care. libheif rotates and mirrors the image whatever the options say, so the metadata must be marked upright even when autoOrient is off. Otherwise a stale Orientation tag would turn the JPEG a second time. The test should write a HEIC carrying Artist, Title and a rotation, read it back through LoadImageByExtension, write a JPEG from it, and check with exiftool that Artist, Title and Orientation 1 all survive.